In the news list, long titles and long article texts that don't fit their boxes are simply clipped at the edge of the drawn image. The title is cut through a glyph, and the last visible line of the text ends up half hidden under the date badge. That looks broken. Text that is too long should be shortened at a word boundary and end in an ellipsis ("…"), with no stray comma, dash or blank before it. The date badge and any other labels that already fit should look exactly as they do now.

Right now CustomLabel::draw paints the text into its own QImage with QPainter::drawText, using the full image rectangle and the stored alignment flags. Whatever overflows that rectangle is clipped, so a wrapped text body or a long title gets cut mid-glyph. I want this to be optional per label. The news list can then opt in for the title and text, while the date and every other caller keep exact drawing. So I'll add a flag with a setter that redraws when autoRedraw is on. In makeRenderer it has to be set before setLook, so that setLook's single draw already uses it.

For the fitting itself, Qt's elidedText only handles one line and ignores word wrap, so it can't cope with the multi-line text box. Instead I measure with QFontMetricsF::boundingRect, using the same box and alignment flags that drawText gets, so wrapping is included. The metrics are built on the image as the paint device, so its resolution decides the measurement rather than the screen's. If the whole string fits, it is returned unchanged. Otherwise I drop words from the end at spaces and trim trailing whitespace and punctuation (comma, period, semicolon, colon, hyphen, en and em dash). Then I test head plus "…" until it fits.

There are edge cases. A single word wider than the box, or text with no space after position zero, never fits by dropping words, so I fall back to elidedText with ElideRight at the box width. If trimming empties the head, that candidate is skipped. A test should check that short text passes through untouched, that an overlong wrapped text ends in "…" with no punctuation before it and fits inside the box, and that a single huge word is elided inside the word.